Several calls to octetstring_init and similar initialisers ignore their boolean result. This probably trips warnings now that these results are meant to be checked. I want every deliberate discard to be explicit and to carry a short reason, so the build stays clean and real unchecked failures stand out.

In put_calendar_entry the "week-n-day" branch builds a three-byte array and passes it to octetstring_init. In put_destination the MAC bytes go to octetstring_init. Both calls ignore the boolean result, which is probably now marked as must-use. The three-octet case cannot overflow. For the MAC, I believe no MAC comes near the octet-string capacity, but I still need to check how the "mac" value is parsed and whether its length is bounded before it gets here.

I could turn each call into a failure path through w.fail. That adds branches that can never be taken, or at least are not expected to be. A (void) cast plus a brief comment says the same thing more honestly. I'm applying the same pattern in the other encoders, decoders and tests that call these initialisers. No behaviour changes, so a clean compile is the main check. Existing encoding tests for week-n-day and destinations should still pass.